The test that every record key is listed only compares counts: the number of a record's members against the number of keys its reader declares. It can pass while the keys are in a different order or two keys point at the same member. The test should catch both, since the reference writer and other walkers rely on one shared key order.

Right now `expect_every_key_listed` checks that `record_member_count<Record>()` equals the size of `descriptor_of<Record>().fields`. A reordered or misnamed key passes, and so do two keys bound to one member. Elsewhere in the project, the key listings are being moved to declarations walked by `for_each_key`, and the reference writer no longer zips the member tuple with a running index into the fields. So the real invariant is this: the walkers and the reader see the same keys in the same order, and each key owns a distinct member.

I'll default-construct a `Record` and walk it with `for_each_member`, collecting each key and the byte offset of `record.*member` from the record's address. Then I'll compare the walked keys, as string_views, with the descriptor's `row.key` values, in order. The offsets go into a set whose size must equal the walked count, so any shared member shrinks it. Offsets avoid comparing member pointers of different types. This needs `<set>`, `<string_view>` and `<cstddef>` for `std::ptrdiff_t`, and every record must stay default-constructible for the test.